The parser fuzz suite is meant for seeded random mutations: truncations, random bytes and token splices. It also holds a hand-written deep-nesting test that is not random at all. That test checks nesting depths, long OR/AND chains, unbalanced closers and a 20000-value INSERT. Mixing fixed limit checks into the fuzz file makes its purpose unclear. The fuzz file should cover only the mutation fuzzing, and its header comment should describe exactly that.

Today the file has three kinds of seeded mutation tests, including TokenSplicesNeverCrash, which all pass their output through check_parse. It also has DeepNestingIsRefusedWithinLimits. That test loops over depths 63, 64, 65, 200 and 5000. It builds nested parentheses, nested coalesce calls, nested CASE WHEN and long AND/OR chains, the last also inside a CREATE TABLE CHECK. It then adds 10000 stray closers and an INSERT with 20000 values, which it expects to parse. None of this is seeded or mutated. It is a fixed check of the parser's depth limit that happens to reuse check_parse. This is part of a wider test tidy-up, which is also simplifying other test files.

I'm taking the nesting test out of this file and removing "deep nesting" from the header comment, so the comment names only truncations, random bytes and token splices. The rest of the file stays as it is, and check_parse keeps its callers in the other fuzz tests. Before I drop it, I need to check that the depth limit is asserted by a dedicated parser or limits test. If it is not, those cases should move there as exact error checks rather than disappear. The other fuzz tests need no changes.